When I move a picture to the keep directory with Move Image, the collection still records it at its old path in the incoming directory. The moved file is no longer known by its path and has to be read again to be recognised. This also happens when the name is already taken there and the file gets a suffix. The record, with its URL, should follow the file to where it actually landed.

Right now `moveLineNow` calls `moveWithoutOverwrite` from the incoming path to the transfer directory and then only reports the outcome. The collection is never told, so its `saved` row keeps pointing at the old path. At best the moved file is matched again by its contents. I'll keep the source path and, only when the outcome is `Moved`, pass it with `result.dest` to a widget-level helper. Using `dest` matters because a clash gives the file a suffix, as in `a-1.jpg`. The helper looks up the recorded spelling of the source path and makes the destination absolute and lexically normal, which is how the crawl stores paths. It then asks the collection to rewrite the row. If the store is closed or the file is unknown, it does nothing.

In the collection, one transaction deletes any other row already at the target and then updates the path, so the unique path does not collide. If the write fails, I ignore it, because the file can still be found by its contents. Tests should check that the record moves to the suffixed name with its URL and is gone from the old path. They should also check that a replaced record is dropped and that unknown files are left alone.